Some of the code in the concentration feature strays from the project's formatting style. There are one-line function bodies and calls that run past the column limit. Reformat it to the style, with no change in behaviour, so that the formatter's check passes cleanly and later diffs show only real edits.

In this file the two helpers in the anonymous namespace, Wavelength and RangeEnd, each put the whole body on the same line as the signature. The return statement in ConcWaveRefusal passes the loaded IDS_CONC_WAVE_OUT_OF_RANGE string and three formatted arguments on one line that is longer than the column limit. The configured formatter probably does not allow short functions on a single line and wraps long argument lists. As written, the file fails that check.

I will put each helper body on its own lines. I will wrap the FormatW call after RangeEnd(range.lo) and align RangeEnd(range.hi) under the first argument. The format specifiers "%g" and "%.2f", the argument order and the resource id must stay exactly as they are. The same pass probably touches other concentration files, such as the autosave, benchmark, fuzzer and tests, for line breaks and include order. None of this changes logic, so no new test is needed. The existing tests and the formatter's check should pass unchanged.